The login dialog's user list only offers valid users, but nothing pins down that an invalid user is refused if that list is bypassed: its condition cleared, or the user invalidated after the list was read. Such a user must never log in, even with the right password. The refusal should say the user has no valid access, not report a wrong password.

The login tests already cover a user deleted while the dialog is open and users without a stored hash. Nothing covers a user who still exists but is not valid. The user combo (eUzivatel) is filtered by a condition that hides such users, so the only guard tested today is that filter. I want the password check itself to hold. I will clear the combo's condition with setSWhere(QString()) and pick record 3, "Marek Zrušený". Before typing I will assert that this name is really selected, so the test cannot pass by accident on another user. Then I enter the correct password "marek".

The test should pin down that the dialog stays visible and that login returns false. The returned user's Jedin must stay invalid. Exactly one message should be recorded, and it must contain "nemá platný prístup do programu". The wrong-password message count must be zero, because a correct password for an invalid user must not be reported as a typo. Escape then closes the dialog. I still need to check whether the password path already refuses invalid users with that message, or whether the login code needs a validity check too.